When to_valid_utf8 repairs ill-formed input, it emits one U+FFFD for every bad byte. A truncated multi-byte sequence therefore turns into several replacement characters. The output should follow the Unicode "maximal subpart" practice, one replacement per maximal ill-formed subpart, so that it matches other decoders and users see less noise.

Today to_valid_utf8 copies ASCII bytes straight through and asks utf8_sequence_length how long a complete sequence is at the current position. When that returns 0, the function appends one replacement character and advances by a single byte. So "a\xE0\xA0b" becomes two U+FFFD characters where it should be one, and a truncated four-byte lead followed by two continuations yields three. The fix is to skip the whole maximal subpart after a failure. That means counting how many leading bytes are still a valid prefix. For the second byte this respects the narrowed ranges after E0, ED, F0 and F4. Bytes that can never lead a sequence count as one.

The narrowed ranges matter because they keep some inputs as one replacement per byte. A surrogate lead ED followed by A0 fails the second-byte range, so ED A0 80 still gives three replacements. Overlong C0 AF gives two, because C0 is never a lead byte. A stray continuation byte on its own gives one. The test should pin down exactly these cases, along with valid ASCII and valid multi-byte text passing through unchanged, plus a truncated sequence at the very end of the input. The loop must also check the input size so it never reads past the end.